When a plot page is printed at printer resolutions such as 150 or 300 dpi, frame edges, grid lines, ticks and curves can come out faint or broken. This is because a one-unit pen covers only part of a device pixel. Every line should print at least one device pixel wide so that it reads as solid on paper.

Today the printout sets every pen through a free helper that builds a solid wxPen of the requested width in page units. ScalePage calls SetUserScale with a scale factor, so at lower dpi one page unit is only a fraction of a device pixel; the new comment says a quarter at 150 dpi. A one-unit pen then draws sub-pixel lines that antialias to light grey or drop out. The fix has to know the scale, so I'll make the pen helper a const member. ScalePage will record pixelUnits = 1 / scale, and the constructor will start it at 1. Pen will return the larger of the requested width and ceil(width * pixelUnits), with a small epsilon so that float error at exact ratios doesn't round up an extra unit. Every SolidPen call site in DrawFrames and the axis code switches to Pen. I'm not forcing a fixed wider pen everywhere, because that would thicken lines needlessly at high dpi.

A test should render the page at 150 and 300 dpi and check that each frame edge is dark along its whole length between the corners. Because the line's centre can land between rows, the check should take the best of the neighbouring rows. It should also check that curves lying on grid lines still show their own colour rather than grey.